The site-file checker walks the default stanza and named stanzas along two separate paths. It also carries two lists of tokens: every token line for the bracket checks, and a length-filtered copy for finding token values inside listed lines. The lister does the same with its own pair of lists. Because the paths and lists are kept apart, a fix to one can silently miss the other. I want every found stanza checked the same way, from a single list of token lines. Short tokens should still be ignored when searching listed lines, and the findings should stay as they are.

Today `check_site_text` builds two vectors from the same text. `sought_tokens` calls `token_lines` and then drops every token shorter than `kShortestSoughtToken`. `check_token_brackets` is handed a second call to `token_lines` and runs `bracket_fault` on every token. The default stanza then runs `check_listed`, `check_withheld` and `check_tokens` one after another. A named stanza is skipped unless its lookup is `kFound`, and it only reaches `check_tokens` when `stanza.reached()` holds. So the same three steps appear twice, with a small difference in guarding, and the token list is built twice with a filter in between.

The two lists exist for one reason only. A short token value would match almost any listed line by accident, so it must not be searched for. That is a property of the search, not of the list, so I'd rather keep one vector of all token lines and apply the length test where the search happens. In `check_listed`, the loop that breaks on the first hit becomes a `std::find_if` whose predicate asks for `token.value.size() >= kShortestSoughtToken` and a match in `listed.text`. The finding still names the first qualifying token's line, as the `break` did. The lister's `masked` gets the same treatment. Its `Withheld` struct with `token_lines` and `sought` collapses to one `std::vector<SoughtToken>`. The overlap test runs on every token, while the substitution loop skips short ones. With both callers gone, `sought_tokens` can go too.

For the stanza path, I'll fold the per-stanza work into a single function taking the stanza, the tokens and the findings. It runs `check_listed`, reports each `withheld` line with the existing message, and calls `check_tokens` when `reached()` is true. The caller checks `kFound` once for the default stanza and once in the loop over named ones. The bracket check then fits as a short loop right where the tokens are built, so `check_token_brackets` is no longer needed. I'm choosing this over making the default stanza a special case of `view.named`, because the default stanza has its own warning when it is missing and no header to check.

The one edge I need to confirm is `reached()` on the default stanza. It used to get `check_tokens` unconditionally. If the default stanza can ever be found yet not reached, its token checks would now be skipped. I expect `reached()` is always true for it, but I have to look at how that is computed before relying on it. Short tokens still go through `bracket_fault`, since the full list feeds that loop, which matches what `check_token_brackets(token_lines(...))` did.

Nearby code moves in the same direction. `view_site` can build each named stanza as it meets the bracket line rather than in a second pass. The diffing code's `StanzaState` can carry its name and lookup, replacing the parallel-vector `Stanzas` struct. The lister's `lines_text` helper is only used in `heading`, so it can be inlined. None of this should change any output.

Tests should check several things. A short token value appearing in a listed line raises no finding and is not masked in the listing. A long one raises exactly one finding naming the first matching token's line, and is replaced with its "<token value of line N>" mark. A short token with a bracket fault is still reported. The default stanza gets the same listed, withheld and token findings as a named one. A named stanza whose lookup is not `kFound` produces only its header findings.